While editing a station's grid, the station check's findings show up only in the check dialog. They go stale as I paint, so I keep reopening the check. I'd like an Edit-menu option that frames the problem cells on the view and keeps them current after every edit. I'd also like the arrow keys to nudge a selection one cell at a time, as a single undoable step.

Today refreshCheck returns early unless the check dialog is open and visible, and the only mark on the view is unmarkObject's single chosen object. So nothing keeps findings in sight while editing. I'll add a checkable action, mnuUsterki, next to the edit toggle in GridEditing. It is enabled the same way as mnuZapiszSiatke: when a station is open and not locked. Toggling it calls frmMain::refreshCheck. refreshCheck then computes findings when either the dialog or the option is active, and passes their cells to a new StationView::setFindingMarks. The view paints those cells as magenta frames over the image, the same way it draws the selection, so no redraw of the station is needed. When neither is active, the marks are cleared. Closing the dialog must also call refreshCheck, so its marks go away.

For the arrow keys, I'll add four window actions with shortcuts. They are enabled only while editing with a non-empty selection, so otherwise the view keeps its arrow behaviour. setCommands and select both update them. nudge goes through GridEditor::move and push, so it is one undo step. At the edge, move fails and the selection stays put. nudge must also refuse mid-stroke or mid-move. A test should check the frames appear and vanish across edit and undo, that moved codes and the new selection are correct along with the undo text, and that after Escape the arrows no longer edit.